Three test files each carry their own private copy of a helper that reads one sample of a bitmap pixel, whatever the sample width. The copies drift: one checks the 4-byte case first, the others the 2-byte case. I want a single shared version in the test support header so every test reads samples the same way.

Today each test file defines its own Sample taking a Raster::DynamicBitmap, a channel, x and y. It finds the byte through GetRow, GetBytesPerPixel and GetBytesPerSample, then memcpys 1, 2 or 4 bytes into a host-order integer. The copies agree on the result for widths 1, 2 and 4. They are written differently, though: one tests for 4 bytes before falling back to 2. Keeping three of them invites drift. The support header already holds shared builders like Pattern, so I'll put an inline Sample there, next to Pattern. Since it takes the bitmap type, the header has to include host/raster/Bitmap.h.

Any width other than 1 or 2 is read as 4 bytes, which is how most of the copies behave. The 4-byte read goes into a zero-initialised value. Each test file then drops its local copy and pulls the helper in with a using declaration. A local copy that stays behind probably clashes or hides the shared one, so each file needs checking. There is no new behaviour to pin down. The existing tests for 8, 16 and 32-bit samples already exercise every width through the helper.